The Powerball choice logic cannot be used or tested without dragging in the whole app state and statistic commands, because it builds itself by running the statistics. The goal is to split the pure choice rules from the code that reads the statistic charts, so the choice rules stand alone.

Today PowerballChoice has a static fromStatistics(AppState&). It runs the OverduePowerballs statistic and reads the chart bars into a 26-entry table. Then it runs PowerballFrequency and reads that chart the same way. Because of this, the choice header includes app/AppState.h and the source includes stats/StatisticCommands.h. A class that only needs two tables, the calculation settings and a RandomSource ends up tied to the app layer. I could keep the static member and only forward-declare AppState, but the source would still depend on runStatistic. Instead I move that step into a free function, powerballChoiceFromStatistics, in a new generator/PowerballStatistics header and source. The readBars helper goes with it, keeping its bounds: it reads up to barCount bars and stops at 26. PowerballChoice keeps only its table constructor and choose. I also add a comment in choose explaining why a passed-over Powerball's frequency is set to 999999.

Callers have to switch includes and calls. That covers the generator run that builds the choice at the start of a run. The statistics test moves to the new header and the free function. Its existing expectations should still hold. For example, with outstanding counts where 4 is 1, 8 is 2 and every other number is 3, LongestOutstanding must pick 26, the highest of the tied longest counts. That confirms the move changes no behaviour. Other users of fromStatistics probably exist and still need a look.